The compile driver header mixes two jobs. It runs one compile request from the shell, and it also owns the compiler's session: staged start-up, shell settings and the record of the last compile's options. The per-request compile (library directory checks, BIOS pass, program pass) should live on its own, on top of the session, so each part can be read and changed separately.

Today compile_driver.h declares CompileFile beside PrepareCompilerSession, CompileStage and the option accessors. Its implementation file holds the library-directory reading, the RefuseLibDir stop box, the BiosCompileScope guard and the RunPass wrapper that turns stray std::exceptions into xInternal. All of these belong to a single request. I'm moving them, together with CompileFile, into a separate compile_request unit that includes compile_driver.h. The session file then keeps only the stage machine, the shell settings and the options record.

The request code reaches the installed shell through DriverState, which is private to the session file. So I'm adding one accessor, CompilerShellInUse, in preference to exposing the state struct. It returns null when no shell is installed. DriverBiosFileType and the biosFileType field look dead, so they go. CompiledCodeStart and CompiledStackTop move to the header that describes the last compile's information. Callers of CompileFile and of those two functions probably need their includes updated, and that still needs a look. Tests should pin down three things. An empty library directory and a missing one each refuse with kCompileFailedBit. A fault during the BIOS compile still restores the compile path, the frame and the quiet state.